The render command's --bank option only takes a file path, while play's --bank is meant to also take the name of a SoundFont in the sound-font folders. Render should accept the same bank names as play, so a bank can be chosen by name in both commands.

Today renderCommand copies the --bank value straight into options.bankPath, so it only works as a file path. Play is getting a shared helper, resolveBankPath, in the playback options code. The helper returns the text unchanged when it exists on disk or contains a slash. Otherwise it searches findSoundBanks over soundBankFolders for a bank whose own name, file name or stem matches, and falls back to the text when nothing matches. I will pass the render value through the same helper rather than duplicate the lookup, so both commands resolve names the same way. An unmatched name then reaches the renderer as before and fails the same way an unusable path does.

The help text needs to say a bank name is accepted "as for 'play'", keeping the default General MIDI bank note. A test should check three cases. A bank name resolves to the folder entry's path. An existing file or a slash-containing path passes through unchanged. An unknown name is left as given.